The test sources rely on loose helper namespaces like `kittest`, `paneltest` and `editortest`, on `using namespace` directives, and on bare include names that only resolve through per-directory include paths. I want every test under the project's own `quindle::test` namespace hierarchy, with includes written from the repository root. Then helpers from different suites cannot collide, and it is clear where each header lives.

This panel review test currently includes "PanelTestSupport.h" by bare name, pulls everything in with `using namespace paneltest`, and reaches the shared kit helpers as `kittest::isEmbeddedTypeface` and `kittest::writeReviewImage`. The suite support headers are probably moving into `quindle::test::kit` and `quindle::test::editor`. Once they do, the old namespace names and the bare include path stop resolving, so every test file has to follow.

For this file, I'll include "tests/editor/panels/PanelTestSupport.h" and wrap the whole translation unit, anonymous namespace and TEST bodies included, in `namespace quindle::test::editor`, closing it at the end. Being a sibling of `kit` under `quindle::test`, the kit helpers become reachable as `kit::isEmbeddedTypeface` and `kit::writeReviewImage`. I prefer that to a using-directive because it keeps their origin visible. GoogleTest macros inside a namespace are fine. Nothing about the behaviour changes. The tests should still build, assert the embedded font on every label, and write the same PNGs.